When a box on the main window that every design depends on is emptied, the program has no test of how it should react. The boxes are the traffic scaling ratio, the direction-imbalance ratio, the design-hour traffic ratio and the smoke and CO base emissions on pages three and one, plus air temperature and air density. The wanted behaviour is this. 下一步 names the empty box and says which page to fix. The traffic calculation refuses to run. The fire tool leaves its result empty. The box itself is marked 未填. This should be pinned down so that an empty field can never quietly be taken as zero.

The row table drives scenario tests against frmReq. Each row has a name and a callable that pokes at the form. The existing rows cover things like changing rho or a section row, where what matters is the message stating that the value changed. Nothing yet covers what happens when a required main-window box is left empty. That is the case where a silent zero would give a wrong required airflow and nobody would notice. I want a row that drives the form the way a user does and asserts on the messages and marks the UI produces.

For the five needed boxes I use a small local table: the page, a member pointer to the TextBox, the display name, and the page number in Chinese. For each entry I switch to its page, remember its text, and type an empty string. Clicking cmdNextStep should then show exactly one 出错 message. That message names the box, says 设计需风量未计算, and points to 第N个表单. The box's NumberMark should read 未填. The three page-three boxes also feed the traffic calculation, so cmdCalculateTraffic should refuse with its own message and leave txtNN empty. Afterwards I restore the old text so the next entry starts from a valid form. SCOPED_TRACE with the name keeps failures readable.

Temperature and density behave differently. They matter to the fire window, whose 收集信息 reads page 7 from the main form. I clear each one with set rather than userType. That is probably because the message should come from the fire window and not from an edit event on the main form, though I still need to check that set really skips the edit path. I open frmFire through mnuToolsmnuFire with an onModal handler that clicks cmdCollect, expects txtQ to stay empty, and closes the window. Any prompts raised on the way are answered by turning msgbox auto-answer on, and I switch it back off right after so the rows that follow are not affected. Back on the main form I check that the box is marked 未填 and that lblWarning7 mentions 火灾需风量未计算.

This needs the MsgBox header for setAutoAnswer and the shown_texts support header for expectOneMessageOf. I still need to check that expectOneMessageOf accepts designated initialisers for prompt and title. The row also relies on the form itself producing exactly these message strings and marks. If it doesn't yet, the form code has to change as well. The test should pin down the exact prompt text, the single message per click, the 未填 mark on the box, the empty txtNN and txtQ results, and the page-7 warning.

One edge case is the order of checks in 下一步. If several boxes were empty, the message could name a different one. I avoid that by emptying one box at a time and restoring it before moving on. Pages are switched explicitly, so the test doesn't depend on which page happens to be open when it starts.